The marivel_host tool's play command can render MIDI and audio through a VST3 plug-in, but it has no way to capture the plug-in's saved state after playing. I want to dump that state to a file, exactly as a host would save it, so it can be inspected or compared.

Today the usage text for marivel_host lists play with --out-midi, --out-wav, --block, --rate, --bpm, --set and --stopped. Nothing writes out the plug-in's state. Checking whether --set values and playback leave the state a host would persist means loading the plug-in into a real DAW. I am adding an --out-state option that takes a file path and writes the state after playback finishes. Writing it after playing rather than before matters: it captures whatever the processing changed, along with the --set assignments.

The synopsis line is getting long, so I rewrap it over three lines and describe the option at the end of the option list. The help text is the small part. The argument parser and the play routine still need work: they must accept the path, produce the state the way a host saves it (probably component plus controller state), and write the bytes to the file that fileFromArgument returns for it. A test should run play with --out-state and check that the file exists, is non-empty, and reflects a value set through --set.